Two board test fixtures each carry their own copy of the code that reads the control trigger's bits out of the simulated board's call log. The copies can drift apart, so that one test reads the log differently from the other. Both tests should read the control trigger's bits through the same single code path.

Today the board device test and the scanner board test each define a static triggers() helper. Each one filters oksim::calls for "okUsbFrontPanel_ActivateTriggerIn(0x40," and parses the integer after that prefix with std::stoi. The two copies are identical. pmtWrites also counts bits from the board test's triggers(), so any change to the call format would have to be made twice. I'll move the parsing into one free inline function in this fixture header, which the scanner test will then have to include. Each fixture's triggers() then becomes a thin forward to it, so the callers keep their names and need no editing.

I'm choosing a free function over a shared base class because the two fixtures derive independently from DeviceTest. A new base class would be a bigger reshaping than a shared helper needs. The function has to be inline because it is defined in a header, which avoids duplicate definitions when more than one translation unit includes it. The behaviour should not change at all, so the existing trigger and PMT write assertions in both suites should still pass unchanged. Those tests are the check.